A contact who pauses with text still in the box shows as "typing" for the whole timeout, but that pause means they stopped typing, so the indicator should end at once. Also, when a message fails, the announcement should include the unsent text so the user knows what was lost.

Today OnTyping gives both kTypingBegun and kTypingTyped the same deadline, TypingClockMs() + kTypingTimeoutMs, and only kTypingStopped clears it. A typed notice is the peer saying it paused with text left in the box, so treating it as ongoing typing keeps the "typing" mark up long after the person has stopped. I'll set the deadline only for kTypingBegun and use 0 for both typed and stopped. ContactChanged still gets posted, and unknown kinds still return early. The header comment for OnTyping needs to describe this. The server test should check begun, then typed going to not typing, then begun again going back to typing.

Separately, OnMessageNotSent should pass the message text on. Announcer::MessageNotSent gains a text parameter before reason. Any overrides elsewhere probably need updating, and I should look for them. The call becomes a braced block because the line gets too long.